The thumbnail test and the print-setup test in the preview window suite each open a listing, compose pages and show the window separately, so the same setup runs twice. I want both behaviours checked in one test, with one window, and nothing left uncovered.

Right now thumbnailsDrawOnlyWhatIsInViewAndGoToTheirPage opens a listing, composes 300 pages and checks the LThumbs panel. It starts hidden, ends on row 299, and is hidden again after butTHUMB is clicked. setupChoosesPagesInTheSystemPrintDialog then repeats openListing, composes 5 pages and opens a fresh window through showAndCheck. There it uses onNextModal("QPrintDialog") to capture the Ok button text into acceptText. I could move the setup into a shared helper instead, but the expensive part is building and showing the window, and a helper would not save that. So I'm folding the print-dialog steps into the end of the thumbnail lambda and renaming the test to thumbnailsDrawOnlyWhatIsInViewAndSetupChoosesPages. I'm also declaring acceptText before showAndCheck so the modal callback and the later checks can share it.

The main edge case is that the dialog now opens on a 300-page document instead of 5. Any assertions later in that section that depend on the page count or range still need a look. The window also reaches the dialog with the thumbnail panel just hidden, so the test should confirm the setup still fires its modal, the Ok text still says it chooses rather than prints, and the thumbnail assertions stay unchanged.